The Lisp engine's evaluation errors still come out in English: a dotted argument list, a duplicate local symbol in a lambda, nesting that runs too deep, and a script that hits the step limit. The rest of the product speaks Russian to its users, so these messages read out of place when a user's script fails. They should be translated into Russian. The exception type prefix and the data embedded in each message, such as the offending list, the symbol name or the step limit, must stay as they are. The evaluator tests should expect the new wording.

At present the evaluator and its helpers throw ELispEvalError with English text. CallNamed, NextArgCell and the TArgs constructor report "Dotted argument list: " followed by ToText of the offending cell. TSymTable::DefineLocal reports "Duplicate local symbol" with the quoted name. DepthGuard reports "Nesting too deep". TWLisp::CountStep builds "Evaluation takes too long (more than N steps)" from step_limit_. The evaluator tests compare Run output against these exact strings, so every one of them depends on the wording.

The cause is simple: the messages were written in English and never localized, while the product's users work in Russian. No message catalogue exists here, and building one for a handful of strings would cost more than it gains, so I translate the literals in place at each throw site. The type prefix that Run prepends, "ELispEvalError: ", stays in English because it names a C++ class rather than being prose. The dynamic parts remain concatenated exactly as before: ToText(args), ToText(cell) or ToText(list), the symbol name in quotes, and std::to_string(step_limit_). The step-limit text becomes "Вычисление слишком долгое (больше N шагов)". I don't try to agree "шагов" with the number, because the same word is used whatever the limit is.

The same English text appears in several places, and each copy has to change identically. "Dotted argument list" is thrown from three spots, so all three need the same Russian phrase or the test for "(+ 1 . 2)" will depend on which path catches the dot. "Nesting too deep" comes from DepthGuard for evaluation, and the reader has its own guard. The reader tests also expect "Слишком глубокая вложенность" for reading, so I make sure both paths use the same phrase. The property-list self-reference message in SetProp and the sensor configuration errors are part of the same localization pass. Some builtin messages, such as "Cant append list to dotted pair", may still be English; I need to check those separately rather than assume they are done.

For this test file I update the expected strings in ReportsEvaluationErrors, ClosureBindsParametersInItsOwnScope, RunawayRecursionEndsWithACleanError, ExponentialScriptStopsAtTheStepLimit and EvaluationsStartedByAHostFunction. The duplicate-symbol line grows past the column limit, so I wrap it. The other expectations in those tests stay unchanged: the unbound symbol, "CAR … is not a symbol", "Not enough arguments", "Extra arguments" and "Undefined function" are still in English here. That is deliberate for now, and they should stay as they are until they are translated at their throw sites.

The tests should pin down the full message text, including the interpolated values: "(1 . 2)" for the dotted list, "\"X\"" for the duplicate symbol, and the limits 200000 and 1000 in the step messages, so that a translation cannot silently drop the data. They should also keep the existing checks that ScopeDepth returns to 0 after each error and that the engine stays usable afterwards. The source files must be saved as UTF-8 so that the Cyrillic literals compare byte for byte.